The circuit data (elements, grid, IC levels, bounds) now lives in a grouped circuit member of the program state, not directly on it. The test fixture's pin helpers still read the element list from its old place. They need to follow the new layout so the tests build and keep checking element pins.

The fixture's Inputs and Outputs helpers take element e, index s.Elements with a size_t cast, and pass that element's InPinList or OutPinList string to the static Pins parser. The rest of the project is moving circuit fields behind a circuit member. Production code now reads s.circuit.Elements, s.circuit.P, s.circuit.Levels and the bounds through it, and other tests reach r.s.circuit.Elements as well. So s.Elements probably no longer exists, and this fixture stops compiling until it points at the new place.

The smallest fix is to change the lookup to s.circuit.Elements and leave Pins and the cast alone. I'm not adding a forwarding accessor on the state, because the other call sites are being rewritten directly and an accessor would keep the old flat layout alive. Behaviour should not change: same element, same pin-list strings, same parsing. No new test is needed. The existing pin checks built on these helpers should pass unchanged, which confirms the move kept the data intact.